When I import a ChatGPT export, every saved file is named with the date and time of the import, not of the conversation. With TITLE_PARTS set to include date and time, a whole archive of old chats lands with the same day in its names. That makes the folder useless for finding anything by when it happened. Imported files should be named from when each conversation started, formatted by the usual DATE_FORMAT and TIME_FORMAT settings. The document body should still show the export's update time. Anyone who prefers the old naming should be able to turn this off with IMPORT_NAMES_USE_CONVERSATION_TIME.

Today save_imported_conversation builds the base name the same way a live save does. The date and time parts come from the moment of saving. The export's timestamp, 1700000000.0 in the tests, only reaches the document through import_display_timestamp. That function already decides whether an export time can be trusted: it must be finite, greater than zero and earlier than a year-3000 bound, and otherwise the current time is shown. So the code has a validation rule for export times, but it applies it only to the displayed text and never to the name.

I want to pull that rule out into usable_export_time, which returns an optional time_t, and have import_display_timestamp become a thin wrapper that falls back to now. The creation time can then go through exactly the same check, and the two cannot drift apart. It arrives through a new ImportSaveOptions argument as `created`. I could reuse the update time for naming, since it is already passed in. But it answers a different question: when the conversation was last touched, not when it began. The document should keep showing the update time, as it does now.

The fallbacks matter most. If `created` is absent, zero or NaN, naming must behave exactly like a live save and use today's date. The same holds when IMPORT_NAMES_USE_CONVERSATION_TIME is false, even if a good creation time exists. I expect the setting to default to on, since the test only switches it off explicitly. The batch import path builds items with a "created" field, so that caller probably needs to pass it into the options as well. I still need to check that the route reads it.

Separately, the ledger is moving to a journal with pending writes, and its `entries` map no longer works as a public view. These tests index `ledger.entries[...]["paths"]` and call `entries.contains`. Both become `ledger.record(key)`, which returns an optional record. Presence is checked with has_value, and paths are read through `->at("paths")`. Using at instead of operator[] is better anyway. The old indexing quietly inserted an empty entry for a missing key, which could mask exactly the "not recorded" cases these tests assert.

The new test should set TITLE_PARTS to date,time,title with DATE_FORMAT %Y-%m-%d and TIME_FORMAT %H%M%S. It saves with a creation time of 1600000000 (September 2020) and checks that the base contains both the date and the time of that moment. These must be rendered in local time through localtime_r and strftime, so the test holds in any time zone. The same save must still show import_display_timestamp(1700000000.0) in the written document.

The test then loops over nullopt, 0.0 and NaN and expects today's date in the base. Each save there passes no ledger, so none is skipped even though all three use the same conversation id. Finally it turns the setting off and checks that the name carries today's date and not the 2020 one. The negative check guards against a quiet mix of both behaviours. There is a small risk that the date rolls over around midnight while the test runs, which I accept.